The test sandbox's restart() does not simulate a fresh process by itself. Every test fixture has to pass its own hook that knows which singletons to drop, such as ConfigManager, QQApiTask or WBSDKDBManager. That is easy to get incomplete, and it drifts as kits add shared state. restart() should drop all of the app's and kits' shared instances on its own, while keeping platform-level ones the test set up. Fixtures should only need a hook for what their new process starts with.

Today AppSandbox takes a `resetProcess` callback, and restart() runs it before resetting the standard user defaults. Each test passes its own list of resetForTesting calls: killProcess, dropStatistics, qqtest::resetKitProcess, or a lambda calling ConfigManager::resetForTesting. The lists differ and miss things, since tests still call further resets in SetUp and TearDown. The fix is for the sandbox to call base::resetSharedInstances(base::SharedScope::kApp), which every test can use the same way. Scoping it to kApp matters because platform shared instances that the test configured "on the phone" must survive a restart. I will rename the hook to `setUpProcess` and run it after the reset, so it adds startup state rather than tearing state down.

The constructor calls restart(), so construction also resets app-scope instances and then runs the hook. Every fixture drops its argument and replaces its scattered per-kit resets with the single call. That includes teardown in the QQ and Weibo tests and the TCDataReport hook clearing, which probably now registers under the app scope; I still need to check that. Tests should pin down three things: restart() loses in-memory kit state while disk-backed data reads back, platform singletons stay, and the hook sees the freshly reset state.